Adding or editing a message in the message editor, or pasting messages, cannot be undone today. These actions should go on the editor's undo stack like the other list edits, so a mistaken edit or paste can be rolled back without losing the earlier message contents.

The message list can already remove messages by number with TakeByNumbers, which returns each one with its position in ascending order and skips absent numbers. PutBack restores them at those positions. That covers undoing deletions. To undo an edit or a paste over existing messages, though, I need a snapshot of the old contents while they stay in place. Taking them and then putting them straight back would do it, but it disturbs the list for no reason and is awkward from a const context. So I'm adding a const copy that follows the same contract as TakeByNumbers. It looks up positions with PositionOf, drops numbers whose position is negative, sorts by position, and collapses repeated numbers. A repeated number always gives the same position, so the pairs are identical and std::unique catches them. Each copy is read from m_store through m_numberStore.

The shell now passes m_undo into RunMessageEditor and RunMessagePaste. Those functions probably need to take the copy before applying changes and push an undo entry that restores it. That part still needs a look. Tests should check that the copies match the originals with ascending positions, that duplicates and absent numbers are handled, and that the list itself is unchanged afterwards.